The WiFi set-up dialog needs to know where the unit is: its address, and the WiFi module's port on that same address. Today the main dialog hands its link settings to the device link and keeps nothing, so other pages cannot read them back. The main dialog should keep those settings and expose them read-only.

Right now the CQuavixDlg constructor moves its LinkConfig straight into link_. After that the dialog has no copy of the address or ports it was started with. The only way to reach anything about the connection is Link(), which gives the live DeviceLink. I could add a config getter to DeviceLink instead. But the WiFi module's port probably isn't something the device link should carry around for another dialog's sake. Keeping the settings on the main dialog, beside the other accessors, seems cleaner. So I'll move the config into a new linkConfig_ member, build link_ from that member, and expose it through a const LinkSettings() accessor.

The catch is initialization order. Members are initialized in declaration order, not in the order of the initializer list. So linkConfig_ must be declared before link_ in the header, or link_ would be built from an unconstructed member. builder_ still takes link_.Commands(), so link_ must stay ahead of builder_.

While I'm in this file, I'll also move the model/ui_text.h include into alphabetical order.

A test should check that LinkSettings() returns the address and both ports exactly as they were passed to the constructor, and that the device link is set up from the same values.